The round-trip test for general date text dereferences the result of building each sample day without checking it. If one of those days fails to construct, the test crashes or does undefined work instead of failing cleanly. The test should report a proper failure in that case.

In generalDateTextParsesBackToTheSameSecond, the initializer list is built from *DateTime::fromParts(...) for 1930-01-01, 2000-02-29 and 2026-12-31. fromParts evidently returns something optional-like, and dereferencing it without a check assumes every date is valid. The leap day is the likeliest one to break if fromParts ever tightens its validation. An empty result would then be dereferenced before any QVERIFY runs, so the test crashes instead of failing and never names the bad date.

I will keep the optional results in the list, put QVERIFY(day) at the top of each outer iteration, and call day->addSeconds(s) inside the inner loop. I could wrap each fromParts call in a helper that asserts, but a QVERIFY inside the loop is simpler and uses the test framework's own failure path. The inner loop over seconds in steps of 7 and the QVERIFY2 message with the text form stay as they are. The test still checks that parseDateText(generalDateText(t)) gives back exactly t for every sampled second.